The journal works out its storage folder from its own reading of XDG_DATA_HOME and HOME. Other components need the same per-user data location. The journal should use the one location the rest of the application uses, so that all components agree on where data lives.

Right now Journal::folder reads XDG_DATA_HOME itself and accepts it only if it is an absolute path starting with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "/tmp/.local/share" when HOME is unset or empty. It then makes sure there is a trailing slash and appends "kaveno/". This is a private copy of the platform's data-directory rule. If any other part of the application resolves the data directory differently, the two can disagree, and a fix in one place would not reach the other.

I'll make folder simply return platform::store::dataDir() with "kaveno/" appended, and include platform/store/Profile.h. Keeping the inline logic and just sharing a helper inside this file would not remove the duplication across components. Because I append directly, dataDir() needs to return a path with a trailing slash. I still need to check that it does, and that it keeps the absolute-XDG rule, the HOME fallback and the /tmp fallback. If the cstdlib include here was there only for getenv, it can probably go. A test should set XDG_DATA_HOME to a relative path, to an absolute one, and unset HOME, and check the resulting journal folder in each case.